The single-instance tests that check how the running instance treats a connection that isn't one of our requests cannot tell a deliberate hang-up from a timeout. They wait up to ten seconds for the close, which is longer than the five seconds after which a silent client is dropped anyway. A foreign or older protocol, or a request cut off partway, could sit until that timeout and the tests would still pass. The instance should close such connections promptly, and the tests should fail if it does not.

Today `closedSilently` polls `recv` for up to 10000 ms. A silent client is dropped after five seconds, so any close within ten seconds passes, even one caused only by that timeout. I am cutting the wait to 2000 ms so a pass means the instance hung up on purpose. Whether the reader really rejects a bad magic number at once, and really closes on end-of-stream in the middle of a request, still needs a look on the server side. If it doesn't, it has to change with this.

The stranger case now sends an HTTP request. That only shows that text is refused, and it doesn't resemble the realistic danger: another program, or another version of ours, speaking our own framing under a different magic number. I want a small helper that frames a magic, a word count and the words with `instance_protocol::streamVersion`. The stranger then sends a properly framed "count" under a foreign magic, followed by an empty request with magic zero. The instance must refuse on the magic alone, answer neither request, and close well inside two seconds. It must not read the rest and act on the second request.

The half-written case now frames magic, a count of 2 and "add" by hand. I'll build a full two-word request with the helper and send only its first 12 bytes. Assuming the usual 4-byte magic and count and QDataStream's 4-byte string length prefix, that stops right after the length of the first word, before its text. Then `shutdown(SHUT_WR)` signals that nothing more is coming. The instance should see the end of the stream mid-request and close at once, not wait out the five-second timeout. The later check that the next start is still answered stays as it is.